The freight-quote screen can fail badly on inputs it should handle. A carrier's delivery time ("prazo") that is absurdly large, or not a number at all, goes straight into a narrowing integer conversion. Any standard-library error thrown during a quote escapes the handler that shows errors to the user. When saving, if committing a pending edit in the invoice or carrier grids fails, the error is not shown to the user. Every case should show a readable error, or store a sane value, and leave the screen usable.

In TrataResposta each quote's delivery time is parsed with ValorDecimal and then passed through int(std::trunc(...)). When the web service sends a value outside the int range, or a NaN, that cast is undefined behaviour. I want a small helper, Dias, that truncates and keeps the result only when it fits within -2147483648 and 2147483647. Anything else, NaN included because both comparisons are false, becomes 0. Zero days is a reasonable thing to store for a value that makes no sense. Clamping to the limits would instead record a huge delivery time that no carrier actually meant.

Consultar already catches Exception and EKVSoap and sends them to FRelato.MostraErro. The JSON parsing and the Qt/STL calls can throw a std::exception, though, and that would escape the handler. The screen would then skip the cleanup that comes after the catch block, which clears FSuspenso and re-enables tbTransp's controls. Adding one more catch for std::exception that reports e.what() as UTF-8 keeps that cleanup on the normal path.

In Gravar the two CheckBrowseMode calls post any pending edit, and a validation failure there throws. I wrap just those two calls, show the message and return before any receivable is touched. The Restaura guard still resets FExecutando when the function returns early. A test should feed a "prazo" of something like 1e12 and a non-numeric string and expect 0 days, while a value of 3.9 still gives 3. Most of the timeout work lives in the SOAP client, and its tests cover slow answers separately.